When a worker in a cluster run converts its task's workbooks, it goes back into Python for every workbook and holds the interpreter lock while the conversion runs. That holds up the worker's other threads, its heartbeats among them, so a long task can look dead to the coordinator. Sending a task as a list of tuples also costs a walk and a conversion on both sides. I want a worker to convert a task's workbooks in one go, with Python threads left free to run. A run that is cancelled should stop its workers before their next workbook.

Today the binding exposes a per-workbook conversion that takes input, output and refusal paths, a mode, quote_typed, and wait and lock flags. A worker in the cluster calls it once per workbook, so Python runs between workbooks. Each call also takes its own folder lock unless the caller turns that off. The heartbeat thread competes with that loop for the interpreter lock. Cancelling a run can only take effect in the Python loop, and it has no way to cut in while the engine is working.

I plan one call that takes a whole task and converts its files in order inside a single py::gil_scoped_release block. For the input I am not using a list of tuples. The client would have to build that list, and I would have to convert every item. Instead the task arrives as one bytes object holding input, output and refusal, each ending in a NUL. unpackPlanned reads three fields for each workbook until the buffer runs out. If a field has no terminating NUL it raises a value_error, so a truncated buffer never yields a half-built PlannedFile. An empty buffer gives zero files. Paths never contain NUL, so the separator is unambiguous.

For stopping, the cheapest thing I can check without the interpreter lock is a process-wide set of stopped names, guarded by a mutex. stop_batch inserts a name, and the loop checks batchStopped before each workbook. A workbook already in progress runs to the end, so stopping happens between workbooks and never in the middle of one. A worker process serves many runs, so I never erase names. The set only grows, but it holds one short string per stopped run. Clearing entries would race with a batch that is still starting. The name has to be unique per run, which the Python side probably already ensures, though I still need to check that.

For folder handling I set waitForFolder true and lockFolder false. The caller holds the output folders for the whole run, so each workbook does not need its own lock. It should still wait if another run holds a folder. I check the mode before unpacking, which keeps the error message for an unknown mode the same style as in the existing function. The result is a tuple. It has a list of filesWritten counts, one per converted workbook, so the length shows where a stop happened. It also has dicts keyed by position, holding error lines and written lists, and each gets an entry only when non-empty. That keeps the reply small in the common case. The Python objects are built only after the interpreter lock is taken back, and the reused bytesList helper needs the lock.

Other files have to change with this. The client side has to pack each task's files into this format. The worker has to call convert_batch instead of looping, take the folder hold around it, and call stop_batch when it gets a cancel. Those callers still need a look.

Tests should pin these down. A packed batch gives the same outputs as converting one file at a time. A buffer missing its final NUL raises. An empty buffer returns empty results. Calling stop_batch before the batch starts gives zero counts, and stopping from another thread mid-batch gives a shorter counts list. Error and written positions should line up with the input order. A Python thread should keep running while a batch is working.